The acceptance test binary carries a start-up benchmark mode (`--bench Kestrive.exe runs`) that times launch-to-idle against winver and reports working set. It has nothing to do with acceptance testing and adds a psapi dependency. It should be dropped so the harness does only its own job.

Right now wmain in the acceptance runner, right after InitGoogleTest, checks for four arguments with `--bench` before any other argument and hands off to benchmarkStartup. That function launches winver and then Kestrive once per run. For each launch it polls topWindows every 2 ms until a window appears, waits for input idle, and settles the window. It then records the elapsed QueryPerformanceCounter time, pauses, and reads the working set through App::workingSet, which calls GetProcessMemoryInfo from psapi. Finally it prints medians.

I'll delete the whole path. That means the `--bench` branch and its usage line in wmain, the benchmarkStartup declaration and definition, the file-local timeToIdle and median helpers, App::workingSet, and the psapi.h include. The `--screenshot` mode and the five-argument acceptance run keep their current handling. I should grep for other callers of workingSet or benchmarkStartup. I also need to check whether the build still links psapi only for this code and whether the `<algorithm>` or `<vector>` includes are still used. A `--bench` invocation will now fall through to the usage message and return 2.